The research window's group boxes always take up their full space. The topic group at the top and the registration list in the side pane stay open even when the user only needs the main area. I'd like each panel to fold down: the top one to its header line, the side one to a thin vertical strip. Clicking again should bring the panel back at the size it had before. The side pane should also remember its last real width across collapses, so the layout isn't lost after a fold.

The window builds its groups as fixed boxes. The top topic group and the side registration group (CategoryPanelGroup2, which lives in Splitter1 next to the main area) have no way to give space back. The state object already tracks layout values. I want a small reusable panel type that wraps a group with a header and a toggle, in two orientations: one that shrinks vertically to its header and one that shrinks sideways to a fixed-width strip. I'll call the strip width kStrip so tests and layout can refer to it.

The tricky part is memory. The vertical panel takes a pointer to an int holding the height to restore. It starts at that height, for example 249. On collapse it writes the current height back, so a group that grew to 300 returns at 300, not at the stale start value. The sideways panel with no pointer needs a sane fallback width; I'll use 200. The side pane is sized by the splitter, not by the panel itself. So the state needs a CategoryPanelGroup2Width that follows splitter moves, but only for widths over 30 pixels. Without that threshold, collapsing to the strip would overwrite the remembered width with the strip width, and expanding would bring back a useless sliver. The window also has to expose CategoryPanel2 so it can be driven.

The test should pin down several things. The vertical panel starts at its stored height, saves the current height on collapse, ends up well under 60 pixels when collapsed, and restores exactly on expand. The sideways panel goes to kStrip and comes back to 200. In the real window, after setSizes({260, 900}) the tracked width rises above 30. Collapsing must leave it unchanged while the group sits at kStrip, and expanding must bring the group back above 30.